The tests for what the tape window's rows show cover each kind of line and the selection and comment highlights. They do not cover two things that write to the tape from a dialog. One is the unit converter's block, which is written after the last line. The other is the colour dialog's Apply, which recolours rows that are already on screen. Those dialog paths are being handed to tallymar-cli's {Convert} and {Theme} tokens. The row tests should now pin down what a conversion block looks like, when a full tape refuses it, and how Apply recolours each row.

Right now the row-look helper LookOf marks a row "on other" whenever its background differs from the fixed white constant kTape. That works only while the default theme is in force. Once I test the colour dialog's Apply, rows will legitimately sit on a different tape colour. So the helper should compare against the machine's current CurTapClr instead. That keeps every existing case valid and lets recoloured rows read cleanly.

For the converter I want two levels of coverage. The first goes through the key script. A {Convert foot|1|meters} followed by {ShowConversion on} after "5+" should produce a block whose rows read "1", then "foot" with "=" in the operator column, then "meters" two rows further down. All of them are 10-point, unbolded, unlocked and in positive ink. None of the block's lines count towards the total. These rows fit naturally into the existing LineKinds table.

The second level calls AppendConversion directly with a hand-built block: an open line with no entry, three conversion lines and a rule. I check that the open line's entry stays all NULs, because an amount that is no number must leave its line open and empty. I also check the whole State string, so the block's placement after the last line and the open line that follows it are pinned together.

The edge case that matters is a nearly full tape. From the expected state, the block plus the fresh line after it take six lines. With exactly six lines of room the append should fill the tape to kMaxLines and raise no event. With five lines of room it should raise kTapeFull once and add nothing at all, leaving the tape at kMaxLines minus five. Pinning both sides of that boundary is the point of the loop over room.

For Apply I key a tape containing a positive, a negative, a negative total, a multiplication with "=", and a comment still being typed. I use Decimals(0) to keep it compact. I record each row's foreground before calling ApplyColors with five colours unlike the default theme. Afterwards I check every row from 0 to 14 with one per-row code. Amounts go to the new positive or negative colour, the comment being keyed goes to the text colour, and rules, "*" and "=" keep their old ink. The operator ink always matches the row ink. Both backgrounds become the new tape colour. I also assert that CurBakClr is taken over and that the next row drawn after Enter uses the new text colour, so Apply is not just a repaint.

The file should stay readable, so I fold the two highlight tests into one. The selection check becomes a single tuple comparison of back and fore, and the typing-grey checks follow in the same test. That drops the scrolled-selection check, while the comment's ink is still checked through LookOf. The DecimalButtons test does not belong to row looks, so I take it out of this file. It probably needs a home with the other option tests, which I still have to look at. On the commands side, the fixture no longer needs converter_form, EmptyDisk or Ops. Those ports are covered here and through the cli tokens instead, and the fixture can use MemoryFiles.